The ProtonTermMW array initializer is written without inner spaces, {1.00794, ...}, unlike the brace style used elsewhere in the project. Bring it in line with that style so the constants header reads consistently and formatting checks pass. The values must not change.

ProtonTermMW is an inline constexpr array of three doubles. It holds the proton terms of mass-to-charge values for charges 1, 2 and 3. Its brace initializer has no space after the opening brace or before the closing one. That is probably the only spot in this header that strays from the project's formatting convention. So the need is style, not behaviour. I should pad the braces with single spaces and leave the type, name and array size untouched. The three values 1.00794, 2.01588 and 3.02382 must stay exactly as written.

I could run a formatter over the whole file, but that risks reflowing the doc comments and the other constants. A one-line manual edit keeps the change easy to review. Whitespace inside an initializer cannot change the compiled values. So no new test is needed, and the existing ones should still pass. Other files that use the same unspaced brace form are worth a quick look.